The window tests check the ready-phase layout of every operation and mode, including uninstall, only through text and visibility assertions. Nobody can see how each layout actually looks. Each ready layout should be captured as an image kept with the test output, so it can be reviewed by eye.

Right now ReadyPhaseOfEachOperationAndMode opens the window for each case it does not skip and compares the subtitle, button and visible controls through ViewOf. The uninstall test does the same for its warning and info label. A wrong spacing or overlap passes all of that. I want the tests to save an image of the window at exactly the point where they assert on the ready view. That way the picture matches what is checked. I am calling the widget's grab() and saving it rather than building a separate screenshot tool, because the window is already open and laid out at that point.

The files go under ORVOSTORE_BINARY_DIR in Testing/Screenshots. That keeps them out of the source tree and next to the other test output. The directory may not exist on a fresh build, so I create it with fs::create_directories before the first save. The uninstall test saves into the same directory, probably after the loop test has already run. If it runs alone the directory may be missing and the save fails quietly. I should check that, or create the directory there too.

Names are built from c.Name, which gives one ready-<name>.png per case that is not skipped. The uninstall image is ready-uninstall.png, and I still need to confirm no case is named "uninstall", because the two files would then collide. The save result is ignored, so the images never fail a test. They are for looking at, not asserting on. ORVOSTORE_BINARY_DIR probably has to be defined for the test target in the build files.